Saving a file through the agent's whole-or-nothing writer goes wrong when a symbolic link stands under the target name. The write follows the link and changes, or even creates, whatever the link points to, instead of replacing the name itself. It should always put the agent's own file in the link's place and leave the link's target untouched. A link that names no file yet is included.

Today SafeFile::replace writes through a save-file commit. It checks each write and the flush of the buffered rest itself, then renames. laterThanOld takes the open QFileDevice and the path and returns a bool, probably to carry the old file's timestamp or mode over to the open device. When the path is a symbolic link, the save-file machinery resolves it, so the new bytes end up at the link's target. A dangling link even makes that target come into being. I will stop going through that machinery. Instead I create a new temporary file beside the name myself, write it, sync it, check every step, and rename it over the name. A rename replaces a link itself rather than what it points to.

Because the device is now my own, laterThanOld no longer needs the QFileDevice and can work from the path alone. It becomes a qint64 result, probably the time the new file must be later than. The QFileDevice include goes away with it. I need to read the old metadata without following a link, and when there was a link in place of a file, the new file gets the usual mode. The private variant must still restrict the mode before the first byte. The full-disk case should still leave the old file unchanged and be noted for the thread's DiskFullWatch; that hookup needs a look. Tests should cover three cases: a link to an existing file, where the target stays byte-identical and the name becomes a regular file; a dangling link, where no target gets created; and a full disk, where the old content is kept.